When a dock site uses a dock tree, the tree takes over the site's window procedure on its own. It saves whatever procedure was there and puts that saved one back when it goes away. Suppose some other code hooks the site's procedure after the tree has been made. When the tree is destroyed, for example because the dock manager is cleared, that later hook is silently dropped. The tree and other hooks on the same window need to coexist. Removing the tree should leave later hooks in place, and messages should still reach the site.

Right now TDockTree's constructor stores site->WindowProc() in previous_ and installs its own lambda with SetWindowProc. The destructor then restores previous_. Its message handlers (SiteMessage through RunMessageTable, SitePress, SiteMouseMove, SiteRelease, SiteSetCursor) pass unhandled messages on by calling previous_. This is a private, stack-like hook. Anything that replaced WindowProc after the tree was made gets overwritten when the tree restores previous_. The module already has TvxWindowProcController for exactly this case: any number of hooks on one control, removed in any order, with the base procedure coming back only after the last unhook.

So the tree should register through vxGetWindowProcController()->HookControlWindowProc, keep the returned hook, forward messages through the previous-procedure call on that hook, and remove only its own hook in the destructor with UnhookWindowProc. I would rather reuse the shared chain than invent ordering rules inside the tree, because only a single shared chain can keep hooks from different owners straight. For the docking code to reach the controller, its declarations (TvxWindowProcController, TvxWindowProcLinkedObject, vxCallPreviousWindowProc, vxGetWindowProcController) have to move out of the module header into their own WindowProcChain header. The old header then includes that new one.

The test puts a tree on a panel dock site and checks that DockManager() is a TDockTree. It then hooks the site, clears the dock manager, and sends a probe message. The later hook must still hear it. WM_SETTEXT must still reach the window, which I can read back through GetWindowTextA. After I unhook my hook, the probe must no longer be counted.